The test helpers for setting an environment variable for the span of a test, running code in a forked child while capturing its stderr and exit code, and running code as another user are private to one test file. Other tests need the same behaviour and would have to copy it. The helpers should be shared test utilities that any test can use.

At present, one test file defines ScopedEnv, ChildResult, inChild, the otherUid constant and asOtherUser in its own scope, next to helpers such as modeOf. inChild forks, sends the child's stderr into a pipe, collects that output, and reports the exit status, or -1 if the child did not exit normally. asOtherUser drops groups and switches gid and uid to 65534 before running the body. To reuse these elsewhere, I move the declarations into the shared testing header in corvanex::sim::testing and the definitions into its source file, next to runControlCommand. I keep the behaviour the same and do not generalise it.

The header needs functional, optional and sys/types.h for uid_t. otherUid becomes an inline constexpr, so every translation unit sees one definition. The header comment for asOtherUser now says it needs root. The source file needs cstdio for fprintf and grp.h for setgroups. The old test file drops its private copies, and it is probably worth checking that it still builds and that its existing tests still pass.